QRZ.com uploads cannot be deleted today. Every delete in the outbox is refused, and the user is told to remove the QSO by hand in the QRZ.com logbook. QRZ.com deletes a QSO by its own logbook id. When a QSO knows that id, deleting or moving it in the log should delete it at QRZ.com as well. That way the online logbook keeps matching the local log without manual cleanup.

Right now OutboxCallFor sends QRZ.com deletes to QrzCall, and QrzCall refuses every one of them because QRZ.com deletes only by its own id. The QSO doesn't keep that id anywhere. QRZ.com's answers and downloads carry it as APP_QRZLOG_LOGID, so I'll store it in the QSO's extended data under a named constant and read it back from the outbox record. With an id, a delete becomes QrzDeleteRequest read by ReadQrzDeleteAnswer. Without one, the QSO is still refused, with a message saying this QSO has no id. Inserts and REPLACEs should probably not send the id field to QRZ.com, so I strip it from the record first.

For this I need two record helpers in the header: one that reads a field's value and one that removes a field. Field names match in any case. I'll build them on the existing ADIF tag reader instead of writing a second parser with string searches. They have to handle a field that is missing and a length that runs past the end. Removing a field also drops the spaces after it. The id has to reach the QSO somehow: the upload state change gets a serviceId, and EntrySent gets a serviceId argument. The QRZ.com change rules also need updating. A move of call, date, time, band or mode for a QSO with an id becomes a delete followed by an add. Tests should pin down that split, the plain REPLACE when there is no id, and the helpers' results.